The main window's project list and condition list are wired straight into the form. The form decides when a project line needs redrawing, and the tests have to call form helpers such as the line-update routine after changing a project's options. The document's modified flag is a plain field anyone can write. We want the lists and the modified mark to follow the document by themselves, so that a change made through the project manager shows up without extra calls. The main-window tests should exercise the lists the way a user does, through the widgets, headers and actions.

Today these tests reach into the main form for everything. They fetch the project tree with ListView(), the condition list with BindChkLbx(), the selected condition with SelectedBindIndex(), and actions through the form's FindAction helper. They also call ListViewColumnClick and RebuildBindList directly. After changing a project's options, verdictColumnAfterARun has to call form_->UpdatePrjItem itself, or the line would show stale data. The tests also write PrjMgr().Modified as a field and flip Checked on a bind in place. All of this means the form, not the document, decides when the views refresh. Any path that forgets the refresh call leaves a stale line.

The lists are moving into their own object that the form owns, reachable through Lists(). That object exposes ProjectView(), ConditionView(), SelectedBindIndex() and RebuildBindList(). In the connection code, sorting hangs straight off the header's sectionClicked. Check-box clicks arrive as a signal carrying the row and the new state. The form also subscribes to the project manager and refreshes the modified mark on every change except a Verdict. So the tests follow that shape. Modified becomes a query, Modified(), and the cleanup calls ClearModified() rather than assigning to it. Unchecking a bind goes through project.SetChecked(2, false), so the document can notify listeners. I could keep thin forwarding accessors on the form so the tests stay the same. But that keeps the form as the middleman the rework is meant to remove, so the tests talk to Lists() directly.

Since the form's FindAction helper is no longer used here, actions are looked up with findChild<QAction*> by object name, the same names as before. Sorting is driven by emitting sectionClicked(0) on the project view's header. This checks the real signal path rather than a form method, and it needs QHeaderView, so that include goes in. PrjLists.h is included for the new lists type. The include block is also reordered so that the core headers come before the gui ones.

The important behavioural pin is in verdictColumnAfterARun. The loop sets TargetSeq on each project through SetOptions and no longer calls UpdatePrjItem. The sort and the column checks that follow, "10", "100", "9" in the first column, only pass if the project lines picked up the new targets through the manager's notification. Likewise, movingConditionsUpAndDown unchecks a bind with SetChecked and then asks for a rebuild. That checks the unchecked box survives the move, with item 1 unchecked and item 2 checked after EditMenuUp.

The edge cases stay as they were: no selection, or two selected, for the run commands. Deleting selected lines still has to leave the expected survivor selected and both editors hidden. SelectedBindIndex() is still -1 after a single-condition run or a move that rebuilds the list. Ctrl+A in the condition list is sent to ConditionView() and must still check every box. clearListsDeletesEverything still expects the "已修改" panel, which now probably depends on the subscription firing on the clear.

The other main-window test file needs the same accessor and header-click changes. Its contrast test relies on the view order after a header click. I also still need to look at the remaining callers of the removed form helpers. I don't know that these tests are the only users.